Calls into the service libraries that pass a data directory, a plan copy's path or a report base name each take the program's text, turn it into a raw C string at the call site and hand it straight to the exported function. Nothing makes sure the text reaches the library in the form it expects, and every caller repeats the same conversion. In the employee list form, all such calls should go through one shared path that takes the program's text as it is, with the same results and error codes as before.

In the employee list form, cmdWyswietl_Click sets the data directory through libbind::velbase().ZGRB_SetDir(dane.c_str()). It reads and aligns each plan copy's range through ZGRB_GetPlanRange and ZGRB_AlignPlanRange, adds the plans with velrprt().ZGRR_AddPlan, and runs ZGRR_Report on a local std::string copy of gl.BazaRaportu. Every one of these passes a std::string's bytes directly. The text comes from QString::toStdString and platform::resolvePath, and the library probably expects paths in its own encoding. The conversion therefore belongs in one place, not at each caller.

The binding header is going to drop every function that takes a path or a file or lock name from the LIBBIND_VELBASE_FUNCTIONS tables. It will offer free functions in libbind that take the program's text instead, so the compiler rules out the old direct route. Patching only the callers I notice would leave that route open. Once the table entries go, every caller has to move. That means cmdAutomatycznie_Click, lstListaPracownikow_DblClick, Click, and the test helpers that go through vb() and vr(). Any other user of these table members still needs a look.

Here the calls become libbind::SetDir, GetPlanRange, AlignPlanRange, AddPlan and Report, taking std::string directly. The local copy `baza` is no longer needed: the temporary from toStdString lives until the end of the full expression. SetDir appears to return int32_t rather than uint8_t, and the test code casts it down. In this form it is only compared against 0, so nothing changes. The other results stay uint8_t, and the special case of 63 from Report, which restores the previous period label, must keep working. A test should pin down that each wrapper passes the right return code through. It should also check that a directory or plan path containing Polish characters reaches the library correctly and gives the same group and personal reports as an ASCII path.